Combining the marked files cuts every file into lines and then rebuilds each line into the output. Nothing is transformed on the way, so for large files this is wasted work. I want the combine to copy each file's text through as a whole. The combined result must be byte for byte what it is today, including how file ends and line endings are handled. Event processing, progress reporting, stop requests and read errors must behave as they do now, and memory must still stay bounded.

Today `streamLines` owns the whole read loop. It reads `blockSize` chunks through a `FileReader` and processes host events before each read. It returns false if a stop is requested. It feeds each block to a `text::LineScanner` that calls the transform per line. It hands `out` to the writer once it reaches `blockSize` and reports progress. It breaks when `scanner.ended()`, then calls `scanner.finish` and writes what is left. File combine uses it with a transform that only calls `appendLine`. So every byte goes through line splitting and line re-joining just to come out unchanged. I plan to add a copier in the text layer, `text::WrittenFormCopier`, with `feed`, `ended` and `finish`, which produces the same written form without splitting.

I don't want a second copy of the read loop. The promise is "same events, progress, stop and errors as streamLines", and two loops would drift apart. So I'll pull the loop into a file-local template, `streamBlocks`. It takes an `onBlock(block, out)` that returns whether to keep going and an `onEnd(out)` that closes the output. `streamLines` becomes a thin caller around the scanner, and the new `streamWrittenForm` is a thin caller around the copier. A template rather than a `std::function` keeps the per-block call cheap, and the lambdas stay local.

One ordering point: in the shared loop, a block that signals the end breaks before that block's flush and progress report. The leftover `out` is still completed by `onEnd` and written afterwards, so the content is unaffected. I should check whether skipping that final progress report matters to callers. Apart from that, the stop check, the flush threshold and the final write stay where they were. Beyond this file, the header needs the declaration. `btnFileCombineClick` drops its `copyLine` transform and calls the new function. The combine docs should point at it for the memory note.

Tests should compare the output against `streamLines` with a copy transform. The inputs should cover a file without a trailing newline, mixed or CR/LF endings, a line ending split across a block boundary (using a tiny `blockSize`), an empty file and content after whatever marks the scanner's end. They should also check that a stop request returns false, and that several files combine exactly as before.